Preparing the unique-calls review is slow. It runs once for every station of a month, and each time it rebuilds its lookups over the other logs, the participants list and the total library. The benchmark test has to keep building and running now that the other stations' QSOs come as their own indexed type and the probable-call search takes them as input.

The disabled speed test in UniciDelMese walks every station. It calls preparaLibreriaUnici to fill two QsoBanda tables, esaminati and altri, and for the first entry it calls cercaCallProbabile with the directory, category, trimmed call and locator. The cost elsewhere comes from cercaDubbi and cercaNotInLog. Every call of cercaDubbi rebuilds a hash of how often each call the station worked is given, and with which locator, across all the other logs. They also parse the participants file and re-read libraries the whole category shares. Caching those per list, and reading the files again only when they change, moves the work out of the per-station loop.

The altri side of preparaLibreriaUnici therefore becomes a QsoAltri, which answers conCall and conLocatore directly. cercaCallProbabile also takes altri, so it reuses that index instead of building its own. In the test, only the declaration of altri changes, and the extra argument is passed. esaminati stays a QsoBanda because the test still reads esaminati.numero(). The test still has to show that preparation succeeds, and it is the place to time the per-station cost.